Formatted output meant for a terminal has no way to arrive as UTF-16 text. The console-side write expects it. I want the Win32-style layer to accept UTF-16 console writes and deliver them to the terminal as correct UTF-8, so non-ASCII text shows properly.

The header declares ReadFile, WriteFile, CopyFileData and GetConsoleMode, but there is no UTF-16 console write. The formatted-output header now says text goes to a console as UTF-16 and stays UTF-8 bytes for pipes and files, so it needs a WriteConsoleW with the usual Win32 signature. The reserved pointer is kept but ignored. I prefer a real WriteConsoleW over having callers convert to UTF-8 themselves, because it keeps the calling code close to what it would be on Windows. The function fails with an invalid-handle error when the descriptor is not a tty, which matches Windows refusing a console write to a file.

The implementation encodes into a fixed 1024-byte piece and flushes it through WriteFile. It only starts a character while at least four bytes are free, so no sequence is split across pieces. A surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD, which is worth stating in the declaration's comment. The done count is reported in UTF-16 units and set only on full success, and it starts at zero. Tests should cover a pair straddling a flush boundary, lone high and low surrogates, a pipe handle being rejected, and the done value.